The COM port settings window changes what the user types. Editable fields complete and recase the text on their own, so "com2" or a partial speed like "96" does not come back as typed. Pressing Enter while the Cancel button has focus confirms the window instead of cancelling it. The port list is also built by the window's own scan of the device directory, apart from the serial-port code. The window should keep typed text exactly as entered, make Enter act on the focused button, and offer the ports the serial layer knows without repeating the standard COM names.

Each field in `TComPropertiesWindow` is an editable `QComboBox` built in `AddField`. It keeps the combo box's default completer, and that completer works through the offered texts. When the user types a prefix or a different case, the completer fills in or recases the text before `returnPressed` accepts the dialog. So "com2" can come back as the offered item's spelling, and "96" as a longer speed. Setting the completer to null on every field leaves the line edit's text as it was typed, and that text is what gets stored. I keep `NoInsert` so typed values do not pile up as new items.

The Cancel button has `setAutoDefault(false)`. In a dialog that means Enter with focus on Cancel still goes to the default button, OK, so the window confirms. I drop that call and let the push button's usual auto-default behaviour in a dialog apply, so Enter on the focused Cancel cancels. OK keeps `setDefault(true)`, and Enter inside a field still accepts through the `returnPressed` connection. I update the comments to say that OK is the default.

`PortNameChoices` scans `/dev` for ttyS, ttyUSB and ttyACM, adds `/dev/serial/by-id`, sorts numbered names in numeric order, and appends the result to the COM texts. That duplicates knowledge that belongs in the serial layer, which decides how names are opened; the Linux port code also has its own COM-name parsing in `ComNumber`. I move the listing into a shared serial-ports unit, so the window and the port code use one source, and I remove the `QDir` include. The window then appends only the names that are not already among the offered COM texts, so no entry shows twice. I still need to check that the shared listing keeps the numeric order, with ttyS2 before ttyS10.

Tests should open the window on a settings holder and cover several cases. Typed values such as "com2", "COM", "disable", "odd" and "96" must be stored unchanged after Enter. Enter with focus on btCancel must return false and leave PortNumber as it was. Enter on btOK, or in a field, must return true and store the edited port name. btOK must still be the default button.